While script requests are being recorded, two cases leave the recorder with nothing to show. If a script request goes out without its body being seen, it silently goes unrecorded. If a recorded request fails with no answer at all, its element shows nothing. The user should see which requests were left unrecorded for this reason, and why a recorded request has no answer.

Today RecordingSession gets three script-request events, among them these two. WebBrowser1_ScriptRequestSeen counts main-page requests while recording is off. WebBrowser1_ResourceAnswered puts a status beside the recorded element through answers_ and TellAnswer. A request whose body never reached us is simply dropped. A request that fails at the engine level never reaches answers_, so its element stays blank. I want two more BrowserEvents overrides, WebBrowser1_ScriptRequestUnannounced and WebBrowser1_ResourceFailed. The session stores the unannounced URLs in a vector, in the order they are told, and exposes it through unannounced_script_requests(). I use a vector rather than a counter like script_requests_not_recorded_ because the window should list the addresses. I will not guess a body and record the request anyway; the request stays unrecorded and the window explains the gap.

The unannounced handler has to follow the same skips as recording: ended, scripts not recorded, SkipsScriptRequest, document closed, recording paused. It then notifies element_observer_ via ScriptHostsChanged. StartTransaction must clear the vector. The failure handler reuses answers_.ResourceAnswered with a RecordedAnswer that has no status and carries the engine's reason. On the group side, the "failed" signal of each resource gets connected. A test should pin down that a failed recorded request is told with its reason, after the answers before it.